The screen watcher that runs during the whole-game test reports only how long each end screen (score panel, game-over picture) stayed and how fast it ran. The test also needs to see what each screen last looked like. Today it finds those images itself with a fragile still-capture loop that judges brightness.

Today the watcher thread captures the window, sorts the capture with screenShown, and then drops the image. It keeps only a Sample (time, screen, rate) under the mutex. So a test that wants the score panel's picture has to capture it on its own. The test's lastStillScreen guesses which capture is the waiting screen from stillness, content and brightness bounds, and it can miss the screen when play ends early. The watcher already knows which screen each capture shows, so it should keep the image as well. I'll hold one image per screen, the most recent one, and not a list, because only the last look matters. I store it under the same lock as the samples. For a capture sorted as neither screen I store nothing.

The header needs a lastShown(WatchedScreen) accessor that locks the mutex. It returns the kept image, or an empty WindowImage when that screen never showed, and also for a screen kind that is not one of the two end screens. On the test side, the helper shrinks to a plain weave-until loop, and the black-screen threshold goes. A test should check that lastShown is empty before the screen appears. It should also check that afterwards it holds a capture that screenShown sorts as that same screen.